Every platform call (opening, reading, writing, closing and deleting files, allocating memory, beeping, sleeping, showing a message, exiting) builds a text record of itself before doing any work. Only the test build reads these records. In the program's own build the record function is empty, but the text is still put together on every call, with concatenation, hex formatting and handle-name lookups. That is wasted work on the file-transfer path. I want the program's build to do none of this, while the test build keeps recording exactly the same call text as now.

Right now each shim starts with something like fault::Record("ReadFile(" + NameOf(handle) + "," + std::to_string(toRead) + ")"). Record takes a const std::string&. The argument is built before the call, so in the program's build, where Record is an empty inline function, the std::string temporaries are still made. That means allocations, number conversions, and NameOf lookups on every ReadFile and WriteFile. The compiler can't be relied on to drop allocating string construction just because the result goes unused. The empty stub hides the call, not the cost of building its argument.

The fix is to stop passing finished text and pass something that makes the text when asked. I'll give Record a template parameter, Describe, and have each shim pass a lambda capturing by reference that returns the string. In the test build, Record calls describe() and hands the result to a plain function that appends it to plan.calls. I'll rename that function RecordCall so the name Record stays free for the template. In the program's build, Record becomes an empty template that never calls describe, so the lambda body is never run and the concatenation is gone. I'll update the header comment to say this.

A macro that expands to nothing in the program's build would get the same result. I prefer the lambda because every call site stays an ordinary function call that type-checks in both builds. A macro would let a broken record expression compile in one build and fail in the other. Another option is to wrap each call site in a test-build check, but that would scatter build conditions through every shim. The lambda keeps the choice in one header.

Capturing by reference is fine because the lambda runs, if it runs at all, inside Record, before the shim goes on. The captured name, handle, sizes and flags are all still alive, and nothing has changed them yet. NameOf(handle) is therefore evaluated at the same point as before, ahead of StartTransfer, FileOf, ShouldFail and the close, so the recorded handle name is unchanged. GlobalFree has only a literal. I'll have its lambda return std::string("GlobalFree") so every describer returns a string, rather than relying on a const char* converting inside RecordCall. CreateFileA and DeleteFileA build std::string(name). In the program's build that no longer happens, which only removes work.

The record declarations and their test-build definitions belong with the test support. The header include moves from platform/fault_injection.hpp to tests/support/fault_injection.hpp, and the implementation file moves with it and changes its own include to match. The test runner that includes the header needs the same path change. I still need to check for other includes of the old path and for any remaining callers of the old Record(const std::string&) signature. Such a caller would now pass a std::string where a callable is expected, and would fail to compile in the test build only. I also need to confirm that the program's build sees the stub from the moved header, so it doesn't need the test support sources to link.

Tests should pin the recorded call log down exactly, such as "CloseHandle(in.lzs)" and a ReadFile entry with its requested size. They should also keep the order of records against injected failures, since Record still comes before ShouldFail in CreateFileA, DeleteFileA and GlobalAlloc. If the existing call-log expectations pass unchanged, that shows the test build's text hasn't moved. The program's build then just has to compile and link with the empty template.